The console terminal test that types into the password field checks that the echoed command appears masked, but it also insists on the exact prompt characters in front of it. With the console's prompt handling being reworked, that check breaks for the wrong reason. It should confirm only the masked echo.

The test KeysCountAsRandomnessOnlyWhileADialogSamplesAndNeverReachT… types into edit 603, a password field, and looks at the screen. It expects "> type 603 ******", which means the command was drawn masked as it was typed. The same search also pins the "> " prompt prefix directly in front of the echo. The console front end is changing how it handles waiting states and refusals, so what appears before the echoed command is probably no longer guaranteed to be that exact prefix. What this test cares about is that the secret never appears in clear on screen and the asterisks do.

So I will search for "type 603 ******" with no prompt prefix. I won't rebuild the prompt string inside the test, because that would tie it to prompt layout again. The other checks stay as they are. The field line still shows "******" with "(password)", itemText(603) still equals "secret", and there is still no "! " error output. Together they pin down the masking.